On device rows in the tree, the badge always sits a fixed 10 pixels right of the cell's left edge, however deep the row is indented. It should instead move twice as far as the cell does, landing over the icon's right half at the first indentation level (x = 20), so nested devices line up as intended.

Today `DeviceTextAndImageCell::badgeRect` returns a 16×16 rectangle at frame.x() + 10 and frame.y() + 4. The badge keeps the same offset from the cell's edge at every indentation. The wanted rule is 2·x − 10. That matches the current placement exactly at x = 20 (both give 30) and moves away from it at every other offset. So first-level rows look the same, and deeper rows push the badge further right. I only change the x term. The y + 4 and the 16×16 size stay, and so do `iconRect` and `textRect`. At x = 0 the new formula puts the badge at −10, outside the frame. That is probably fine if unindented device rows never reach this cell, but it needs a check. I also need to confirm that painting reads `badgeRect` and does not hard-code the offset.

A test should pin the geometry and the pixels. A frame at (40, 2, 145, 26) should give a badge at (70, 6, 16, 16). A badge pixel at (78, 14) should be the image colour. The old x + 10 spot, around x = 52, should not be. A second offset such as 36 → 62 confirms the 2x − 10 slope.